The sources in this area are laid out inconsistently. Some expressions and declarations wrap early even though they would fit on one line, and others break at awkward points. Access labels sit flush with `class`, and trailing comments are spaced unevenly. This makes reviews noisy, because any touch to a file drags in whitespace churn. I want these files brought to one consistent automatic layout that everyone can reproduce. The module output lines and all behaviour must stay exactly as they are.

Right now, PollTwoChannel builds `out.Head` as one long concatenation, and the line breaks fall mid-expression. TwoChannelTail does the same. ReadMemoryLineTwoChannel's signature is split over two lines here and in its declaration, though it fits on one at the wider limit. Elsewhere, in the Ttp73Channels and generator headers, `public:`, `protected:` and `private:` start at column zero, and the last trailing comment in TimingFrame has a single space before `//`. None of this is a bug. It is simply not the layout a formatter run over the project would produce, so every edit risks reformatting churn.

The fix is to reformat mechanically to one style rather than hand-tweak individual lines. That style uses a wider column limit, access labels indented two spaces inside the class, and at least two spaces before trailing comments. Doing it with a tool means future edits stay stable. I re-wrap the concatenations only at operator boundaries and keep every operand and separator string in its original order. The double spaces and the seven-space and four-space gaps in the tail must survive untouched. The long `kGeneratorDatHeader` literal gets broken after the `=` rather than inside the string, so its Cyrillic text and encoding are not altered.

The declaration in the header has to be reflowed along with the definition so the two stay visually matched. Nothing semantic changes, so the check is that the project still builds and that the poll, tail and memory-read lines come out byte-for-byte the same as before. A test comparing a formatted two-channel line against a known expected string would pin that down.